Verlo's chop gate stops cycling when a host sends blocks longer than one chop cycle. For example, CHOP 0.22 at 48 kHz gives a 0.12 s cycle, and 8192-frame blocks each last about 0.171 s. Today the phase is pulled back by only one cycle per processing call. It then drifts above CHOP and stays there, so the gate stops opening and closing as it should. After every call the phase should sit below CHOP again, however long the block is. The gate should keep its rhythm at any block size, and an extreme sample rate must not stall the audio thread.

In ProcessDoubleReplacing, the phase advances by nFrames / sampleRate. The cycle length p is mChopPeriod minus kDuckedSlot. The only correction is a single `if (mPhase >= mChopPeriod) mPhase -= p`. While a block is shorter than p, one step is enough. Once a block outlasts the cycle, each call adds more than it takes away, so the phase climbs without bound. The gate test `mPhase >= p` then holds forever and the output stays at the dry level. The existing test even pins this down as "one wrap per call" and expects the phase to end above 0.22, so that test has to be rewritten.

The obvious fix is to turn the `if` into a `while`. The reference model in the other test can do exactly that. In the plugin itself, though, a bare while loop can spin for a very long time when the sample rate is tiny or the block is huge. It would also never finish if the phase is infinite. If chop is at or below the ducked slot, the cycle is not positive and subtracting it never brings the phase down. I plan to put the wrap in a helper. It repeats whole-cycle steps up to a fixed cap, which keeps results bit-identical to the reference in normal cases. Past the cap it takes an fmod remainder inside the cycle, from chop minus cycle up to chop. If rounding lands the result on chop, it falls back to the cycle start. A NaN phase or an infinite phase is returned unchanged, and with a non-positive cycle the phase is returned as the capped steps left it.

The rewritten chop test lowers CHOP from 1.0 to 0.22 while the phase is at 0.8. It should expect the result of repeated 0.12 steps within a single call, compared exactly, and then check that the phase is below 0.22. A new test runs 8192-frame blocks at 48 kHz, probably at the default CHOP of 0.22. It asserts that the phase stays below 0.22 on every block. It also counts the blocks whose phase falls under 0.12, the open part of the cycle. That should be roughly one block in six, so it checks for between 8 and 12 out of the 59 blocks after the first.

Finally, a sample rate of 1e-3 makes one block last hours. That case exercises the capped path and must still leave the phase below CHOP.